The name and trimming helpers are wordier than they need to be. There is a free-standing lowercase helper that only the case-insensitive name comparison uses, and the end-trimming template juggles two indices. I want them shorter and easier to read, with exactly the same results, and still usable at compile time.

Today `sameName` compares lengths and then runs `std::equal` with a predicate that calls the namespace-level `lowerAscii`, which folds only 'A' to 'Z'. Nothing else in this file calls `lowerAscii`, so I will fold it into a local lambda inside `sameName`. The lambda's conditional promotes to int on both branches, but it only feeds an equality test, so the result is the same. Bytes outside A–Z, including non-ASCII ones, still compare as they are. Both functions stay constexpr, and a lambda is allowed in a constexpr function.

`trimEnds` now keeps `begin` and `end` indices and then calls `substr`. Taking the view by value and trimming it with `remove_prefix` and `remove_suffix` while the front or back is blank says the same thing directly. The result still points into the caller's bytes. An empty input or one that is all blanks gives an empty view, and blanks in the middle stay. Tests, probably as static_asserts, should cover mixed-case equality, unequal lengths, and a non-letter byte that must not fold. For `trimEnds`, they should cover empty, all-blank and inner-blank inputs.